The file-handling tests have grown hard to read. Several table rows in the failure test wrap over three or four lines because each one spells out the same full `plat::CopyFile` or `plat::WriteFileAtomic` call. One ACL row is stretched over three lines by an inline `getuid()`. A run of near-identical one-line expectations pads the lifecycle test. I want these tests tightened so that each table row reads on one line and the repeated calls are written once. Every check, input, expected error code and description must stay the same. The point is to make the tables easy to scan and extend.

In the failure test, each row of the `rows` table pairs a description, a call and an expected error code. Most copy rows repeat `plat::CopyFile(S("a.txt"), S(...), false)` and differ only in the destination. The atomic-write rows repeat `Code(plat::WriteFileAtomic(S(...), "x"))`. The two rows that run as another user nest that full call inside `asNobody`. Their descriptions ("copy where nobody may write", "atomic where nobody may write") are long enough that the formatter breaks each row across several lines. So does "open read-only to write". Nothing is wrong with what these rows check. They are just noisy.

The test already has small lambdas next to the table: `read`, `open` and `attr`. I'll follow that pattern and add a `copy` lambda that takes only the destination, plus an `atomic` lambda that takes only the relative path and wraps the result in `Code`. I'll rename `asNobody` to `nobody` and shorten the wrapping descriptions to "copy, locked folder", "atomic, locked folder" and "write read-only". With those changes every row fits on one line. I'm using lambdas rather than a macro or a separate parameterized fixture because the table is already the parameterization, and lambdas keep the captures by reference exactly as before. Rows whose source is not `a.txt`, such as "copy of nothing", "copy of a folder" and "copy of a pipe", keep their explicit `plat::CopyFile` calls, since `copy` fixes the source. The "copy over a file" row also stays explicit because it passes `true` as the last argument, which `copy` does not.

Each rewritten row must reproduce the exact call it replaces. That means the same source `a.txt`, the same `false` flag, the same `S(...)` conversion of the destination, and the same literal content `"x"` for atomic writes. The expected codes stay as they are: 5, 32 and 3 for the copy rows, and 5 and 3 for the atomic ones. The locked-folder rows must still run inside `InChild` through `nobody`, so they keep being tested as a user without write access. Because `copy` and `atomic` capture by reference and are called inside the child, this still works the same way.

In the lifecycle test, three separate `EXPECT_TRUE` lines create `a`, `deep\er\est\` and then `deep\er` again. I'll join them with `&&` into one expectation and note that the last folder already exists, so that call is expected to succeed as a no-op. There is a tradeoff here. A failure will no longer say which of the three calls failed, and a failure short-circuits the later calls. I accept this because these are setup steps that are rarely expected to fail. The later steps depend on `deep` existing anyway.

In the ACL test, the row for an entry naming the owner calls `getuid()` inline, which wraps it over three lines. I'll add `me = getuid()` next to `none`, `someone` and `ghost` and use it in the row so the row sits on one line like its neighbours. The comment on that declaration shortens to say only what `ghost` is. The row's masks, permissions and expected modes (0644 both ways) stay identical.

No production code changes. The tests should pin down exactly what they did before: the same descriptions where kept, the same calls and the same expected error numbers. A quick check is that the test count is unchanged and that every row still passes. I should also confirm that the renamed descriptions still identify each case clearly in failure output.